The frame benchmarks do not cover an open book. A server can send a book of up to 990,000 characters, and nothing measures how long a frame takes to draw while such a book is on screen. That is the worst case for the book view, and a slowdown there would go unnoticed. I want a frame benchmark scene with the longest possible book open. It should report median and 95th-percentile frame times like the other scenes, at every resolution. It should fail clearly if the book artwork cannot be loaded. It must also leave the client as it was for the scenes that run after it.

The frame benchmark builds a synthetic 250 by 250 level. It has six scenes in the Scene enum: day, new night lighting, old lighting, hallucination, crowded and walking. register_all crosses every scene with every resolution. configure sets up the world for the chosen scene, and frame times the draws. No scene opens a book, so the cost of drawing book pages is not measured. A 990,000-character book is the longest a server can send, which makes it the case worth timing.

I add a LONG_BOOK scene that configure sets up the way the game does. It loads pics/book.png into d.book_pic once, sets d.book_font, and hands the text to d.set_book_text. It then switches gc_interface_mode to MODE_BOOK. I take the text from a shared long_book_text() helper, which the dispatcher benchmark also uses to feed the same book through the 'q' message. That way both measurements run on the same text. The book seems to be drawn only when d.allegro_up is true, so configure sets that flag. The bitmaps are memory bitmaps, so this should need no real display, though I should check what else allegro_up gates. Going through set_book_text, rather than poking fields such as d.book.page directly, keeps the pagination logic in the measured path. The menu test moves to set_book_text for the same reason.

There are two edge cases. First, the PNG may be missing when the benchmark runs from another directory. In that case load_png leaves book_pic null and nothing would be drawn, which would yield a misleadingly fast result. So frame calls SkipWithError when the scene is LONG_BOOK and book_pic is still null. Second, the book mode and the allegro_up flag must not leak into later benchmarks. After the timing loop, frame restores gc_interface_mode to MODE_NORMAL and sets d.allegro_up back to false, next to the existing me.x reset. I keep book_pic loaded across runs, since reloading it would be wasted work.

The file's header comment needs a line describing the book scene. The scene gets the name "long_book" in register_all. A check should confirm three things. The scene registers at each resolution. It reports median_ms and the 95th percentile. It skips with the error message when the picture is missing. A benchmark run straight after it should also see normal mode again.